Frame pacing drifts. The retrace wait always sleeps a full refresh period, no matter how long the frame's own work took, so the real frame rate falls below the refresh rate. Frames should land on a steady refresh-period schedule instead. In a browser build, the page's animation frames already pace the loop, so the wait there should not sleep at all.

Right now WaitRetrace(refresh) sleeps a fixed 1000 / refresh ms, or 16 ms when refresh is 0. Each frame therefore costs its own work plus the whole period, and the frame rate sags below the refresh rate. The fix is to keep an absolute deadline and sleep until it, not for a duration. The caller owns the time point, passed by reference. Here that is a nextFrame field in the layer state used by WaitFrame. This keeps the back-end free of hidden static state. The period should be counted in microseconds so that 1000000 / refresh loses less than whole milliseconds do.

There are three edge cases. A default (zero) time point means this is the first call. A deadline already passed means the frame ran late. In both cases the wait returns at once and rebases the deadline on now, so a long stall does not cause a burst of catch-up frames. Under __EMSCRIPTEN__ the function should do nothing, because sleeping would block the page. Every caller has to change to pass a persistent time point, which probably means a look at WaitFrame and any other users. A test should check the early return on the first call, that a late call rebases rather than bursts, that steady calls land one period apart, and the 16 ms period for refresh 0.